Opening a photo in the viewer stalls whenever a conversion or merge is running. The photo seam service waits on the engine's process-wide run gate just to decode a photo and run the seam test. Opening a photo should no longer wait on a run in progress.

Today the seam service registers gated_photo_seam_mode. That wrapper takes a lock_guard on engine_run_gate() and then calls decode_calibration_photo. So every seam-mode query from the calibration library waits on the same mutex that transcode_run and the photo entry hold for a whole conversion. The viewer opening a photo therefore waits until a long run finishes. The seam service only decodes a photo and runs the seam test on lens records of its own, so it shares no state with a run. The gate protects it from nothing. I'll drop the wrapper and register decode_calibration_photo directly. The photo entry keeps the gate, as before.

It still needs a look whether decode_calibration_photo, or anything it calls, touches engine-wide state. That would include a shared converter cache or static buffers. If the service can run concurrently with itself, those would need their own protection. I'll update the header comment to say the service never waits for a run. A test should start a run that holds the gate and check that a seam-mode query on a lens-model-1302 photo returns without blocking. It should also check that the result matches an ungated decode.